The direction helpers IsHorizontal, IsVertical, StepCol and StepRow are copied into several source files, each in its own anonymous namespace. The copies can drift apart. Each direction should have one definition of its axis and its cell step, used by all the map and battle code.

In this file IsHorizontal, IsVertical, StepCol and StepRow sit in an anonymous namespace next to IsMove and Opposite. The same bodies appear again in the battlefield tick code, and StepCol and StepRow appear again in the robot-steering code. StepCol gives +1 for Right and -1 for Left, StepRow gives +1 for Down and -1 for Up, and None is on neither axis and steps nowhere. Nothing keeps the copies in step with each other. I am moving them into the header that declares OMapObject, as inline functions that take OMapObject::direction. Every file that includes it then gets one definition and no ODR clash.

In this file I only delete the local copies. IsMove, Opposite and the turn code keep calling the same names, now found through the header. The definitions must go in the header and out of every anonymous namespace together. If a local copy stays beside the header version, the calls become ambiguous. A test should pin down the results for each direction, and for None in particular: no axis and a zero step.